In the LoweredLimits tests, the local `fixture::PngSpec` object that describes the test image is named `spec`. The name is generic: it does not say that the object describes the picture being encoded, and it could be confused with another "spec" in the surrounding test code. The tests should use a name that plainly refers to the image. What each test encodes, reads and asserts must stay exactly the same; this is a readability change only.

Three tests in the LoweredLimits fixture each declare a local `fixture::PngSpec spec`, fill in fields on it, and pass it to `fixture::Encode`. The first sets a 64 by 32 image with colorType 6. The second sets a 20 by 20 image, read after `MaxPicturePixels` is lowered to 100. The third pushes twelve tEXt entries. The word "spec" only repeats the type name. Readers of these tests think in terms of the picture whose limits are being checked, and the settings are named that way too, as in `MaxPicturePixels`. Probably a clearer local name is wanted, or another "spec" in the surrounding test code makes the short name easy to misread; I would check the fixture and helpers before settling on that.

I rename the local to `picture` in all three tests and change every use: the field assignments, the `texts.push_back` loop, and the `fixture::Encode` calls. I leave `fixture::PngSpec` itself and the encoder alone. A rename inside each test body is enough, and touching the shared fixture types would spread the change to other files for no gain. The other locals keep their names: `png`, `read`, `TCase` and the loop variable `limit`.

Nothing about behaviour should move. The widths, heights, colour type, text keys and values, the limit values 0, 1, 5, 12 and 20, and the assertions on `read.aborted` and the kept 3 by 2 bitmap all stay as they are. The check is that the file still compiles and the same tests pass with unchanged expectations. `kRgbaFootprint` still matches the 64 by 32 RGBA image, because the dimensions are untouched. No new test is needed for a rename.